The memo editor handles line breaks badly once a text is edited. Left untouched, a text comes back byte for byte. But one typed character makes every break in the text switch to the detected form, so appending "x" to a mixed CRLF/LF text rewrites lines the user never touched. A loaded file's breaks are also forced into the detected form. Each existing break should keep the form it had, whether or not the text was edited. Breaks the user types should take the detected form. Only choosing a form from the menu should rewrite every break.

Today, if the text is unchanged, the editor returns the original. Otherwise, as far as I can tell, it takes the edited text and writes every break in the detected form. A loaded file goes the same way: its LF breaks come out in the detected form. The cause is probably that the edit control holds every break as a bare "\n", so once the text changes the original forms are gone. The simple fix is to convert them all, which throws away information the user never asked to change.

My plan is to remember the original text and its sequence of break forms. On return, I compare the original text in its "\n" form with the edited text. I find their common prefix and common suffix, and cap the two so they don't overlap in either string. Breaks inside the prefix or suffix map back to the original break at the same position and keep its form. Breaks in the changed middle are new and get the detected form. Breaks that were deleted simply drop out. I prefer this to a full line diff because it is cheap and covers typical edits. I prefer it to converting everything because that is exactly the complaint. A menu choice still overrides everything, and the existing "mixed breaks to Linux" row keeps that path covered. Loading a file should seed the same original text and break list, so its breaks survive as the file has them.

The edge cases are where the overlap cap decides the mapping. Removing the first break of "a\r\nb\nc" has to leave the surviving break as LF, not CRLF. A line typed between existing breaks must give CRLF for the new break without touching the later LF. A text with CR breaks and MenuItem3 detected must give CR for a typed line.

The tests should pin down these cases: a single appended character keeping the mixed breaks, a typed line, a removed break, the CR text, and the old "touched" row. That row now expects "one\r\ntwo\nthree!" instead of all CRLF. The load test should write a file with mixed CRLF and LF breaks and expect them back unchanged. The saved file's bytes should stay "first\r\nsecond".